In the repeater settings dialog, the "(detail)" label works like a link, but only a mouse click opens the flag legend. A keyboard user who reaches the label has no way to open it. The label should take the focus and show the focus visibly. Space or Enter on it should then open the legend, the same as a click: no traffic to the adapter, and the user's unsaved edits left as they are.

Today TForm11::eventFilter watches StaticText18 only for mouse events. A left press and release over the label opens the legend, form13, by way of StaticText18Click. Key events get no handling, and nothing shows when the label has the focus. I mean to extend the same filter rather than swap the label for a button. The filter already carries the link behaviour. It should handle FocusIn and FocusOut, underlining the text while the label holds the focus, and it should open the legend on Space or Enter. For that the file needs QKeyEvent, and the label needs a focus policy so Tab can reach it. I also want to check where the label falls in the tab order.

The existing test should cover both ways in. After the click it sends a Space key press to the label. The host's whileShown closes each legend at once. The test then expects the host to have shown the dialog title followed by the legend title twice, one for the click and one for the key. The emulator log must stay empty, and the edited AltYourCall text and the AltFlag5 check must survive both openings.